Offscreen rendering through the software renderer is slower than it needs to be, and tinted quads are the worst case. The image that RenderDevice::createOffscreen creates should use a pixel format the software renderer blends efficiently. Offscreen output should look the same as it does now.

Right now createOffscreen backs the device with an SDL surface from SDL_CreateRGBSurfaceWithFormat, 32 bits deep, in SDL_PIXELFORMAT_RGBA32. That format's byte order is fixed, so its packed-integer layout depends on host endianness. On common hosts it probably does not match the layout SDL's software blitters handle fastest. ARGB8888 is the native packed format the software renderer works best with, especially when it blends tinted quads. So I change only the format argument and leave the width, height, depth and flags as they are. I also add a short comment explaining why ARGB8888 was chosen, so nobody switches it back later.

The null check and the "cannot create an offscreen image" log path stay as they are. The risk lies with whatever reads the surface pixels back, such as screenshot export, pixel comparison or texture upload. If any of that code assumes RGBA byte order, red and blue will swap. I still need to check those consumers and convert wherever they expect RGBA32. A test should render a known colored, tinted quad offscreen and check the channel values as the consumer reads them. It should also confirm the surface's format is ARGB8888.